The module test suites have grown a handful of narrow, hand-built cases that I want dropped: in the basic module's tests, the case that calls SetMarket on a market with no brands, plus similar one-off cases in the manufacturing, distribution and preference suites. The remaining tests in each suite should stay as they are and keep passing.

The case I am dropping from the ModBasicTest suite does not use a shared fixture directly. It copies FixtureA's period, first prototype and first cell into a spec of one firm, one zone and two markets, so market 2 has no brands. It runs a forecast and checks that NbMktedBrdsT1 is 2 beforehand. It then calls SetMarket(1, 2) and expects zero marketed brands, an empty Dfix, an empty FirNbMktedBrdsT1 and Mbix()[1][1] equal to 0. It is the only test in this stretch that builds its own spec rather than using FixtureA or FixtureB, and it pins an edge case rather than ordinary behaviour.

I am deleting the test outright rather than rewriting it against a shared fixture. The neighbouring SetMarket and brand-decision tests stay untouched, so SetMarket is still exercised on markets that have brands. The same pruning goes through the other suites: the ModManuf, ModDistr and ModPref cases go too, including the detailed-log check. After that, I still need to check whether any helpers in this suite's fixture are now unused. The rest must still build and pass.